The main recorder window gives no live sign of how loud the input is. The waveform moves only while a recording runs, so before pressing Record you cannot tell whether the chosen source is live, too quiet or clipping. We want an input level meter beside the live waveform. It should show the selected source's level while the window is visible and nothing is recording, and keep showing it during a recording. It should have a clip indication the user can clear. On high-density screens the skin's tile and band should look sharp. Larger desktop fonts should not clip the "Record File" row.

Today the window paints a live waveform in WaveformRect, which spans the full kListWidth from the band's bottom to the list. Nothing shows the input level on its own, and nothing listens to the source unless CRecordingController is recording. I will add a CLevelMeter at the right end of that strip. I carve kLevelMeterWidth plus a kLevelMeterGap off the waveform's width so the two never overlap, and LevelMeterRect takes the remaining column. The meter reads the controller's PeakMeter() by polling. A QTimer at kLevelMeterIntervalMs calls UpdateLevelMeter, which passes a QElapsedTimer's elapsed milliseconds to Poll so hold and decay have a clock. I prefer polling to pushing a signal per audio buffer: the audio side stays free of UI traffic, and the repaint rate stays fixed.

To show a level when nothing records, I need a CInputLevelPreview that opens the source and feeds the same peak meter. Two streams must never hold the source at once. The rule sits in one place, UpdateInputPreview. The preview is wanted only when the window is not shut down, is visible, is not minimised, and the controller is not recording. It is called from showEvent, hideEvent, changeEvent (for WindowStateChange only), OnRecordingStopped, and the recording-start path. Each time the preview actually starts or stops, I reset the peak meter, because the last recording's peaks are not the new source's level. If Start fails, I stop the preview and, when nothing records, stop the timer and clear the meter, so a stale bar never stays up.

Recording start is the subtle case. On recordingStarting I stop the preview so the recording gets the source. I then queue UpdateInputPreview rather than calling it at once. If the start fails, including a scheduled one, the preview comes back after the start has finished, not in the middle of it. OnRecordingStarted starts the meter timer, and OnRecordingStopped stops it and clears the meter before handing back to the preview. Changing the source in the panel, or accepting the format dialog, must restart the preview even though it is wanted both before and after, because the running stream still listens to the old device. RestartInputPreview therefore stops it first. Shutdown stops the preview before the controller. The meter's clipClearRequested resets the peak meter and repaints at once.

For high-density screens I load @2x variants of the tile and band with devicePixelRatio set to 2. HighDensity() checks devicePixelRatioF() > 1.0, and painting falls back to the 1x images when a @2x file is missing. The band is simply drawn from the sharper image. The background normally comes from the prebuilt m_background. At high density I tile m_tileDouble over rect() instead, which should match the published tiling. That is probably right, but RebuildBackground needs a look to confirm it only tiles. Separately, the Record File label and box take the larger of their constants and their sizeHint heights, so big fonts grow the rows. The label gets the box as its buddy, and the list gets an accessible name.

The header needs the new members, the event overrides and the includes. I construct m_inputPreview in the initializer list after m_controller, which the member order must match.

Tests should pin down the following. WaveformRect and LevelMeterRect are disjoint and together fit in kListWidth. IsPreviewingInput is true when the window is shown and idle, false when hidden, minimised or recording, and true again after a stop. A source change restarts the preview. Clearing the clip resets the reading. The Record File box's top equals the label's bottom even at a large font.